Two things are missing from the alarm clock. A repeating alarm cannot be told to pass over just its next ring, for example a holiday Monday, without disarming it or editing its days. And when the program was not running across an alarm's time, the next start does not notice that the ring was missed. The user should be able to skip one ring. Rings missed while the program was off should be reported as missed, or sounded if the start comes only a little late.

Right now check() only sees the previous and current ticks and remembers m_wasArmed, m_alarm and m_lastRing. A fresh start has no previous tick, and m_wasArmed is false, so the alarm counts as freshly set. Anything due while the program was off goes unnoticed. I'll give check() and nextRing() a skip date that defaults to an empty QDate, so existing callers don't change. In check(), a ring due on the skip date still sets m_lastRing but returns None, so it acts as if it had rung and doesn't fire again later that second. I won't drop the skipped day from the days set, because that would change the weekly schedule for good. nextRing() walks past the skip date. A snooze still rings on a skipped day, since the skip covers only the scheduled ring. lastDue() reports m_lastRing as a wall-clock time, so the owner can store it.

For missed rings, resume() restores the armed state and the alarm time as they were at the earlier run's last check, so the alarm doesn't count as freshly set. The list then passes that saved time as previous, and the existing lateness rule decides between sounding and silent. The list has to save its last check on shutdown even when nothing else changed. Tests should cover: a skipped Monday over a weekend, a skip that falls while the program is off telling nothing, arming the alarm inside the skipped second, a restart within five minutes of the ring sounding it, a later restart counting it as missed, and a restart while disarmed staying quiet.